The console history tests spend a whole test on attribution. It submits form 2 with a dozen filler fields, makes a second change through vmcfg, and checks that each change is credited to the right actor and program. Most of what it checks about tool-made changes can live in the existing filter test, which already makes several vmcfg changes. The suite should get leaner without losing two checks: that vmcfg changes are recorded with program "vmcfg", and that they never appear under actor=console.

Right now FormChangesAreTheConsolesAndToolChangesAreNot builds a MESSAGE form submission with fields 0, 1 and 3 through 17. It asserts that the form result is 0 and puts a property with `--box 333`. It then queries history three times. The first query, by file /VM/config/PropertyDefaults and name "Console Made", expects one "added" entry with actor "console" and program "vmadmd". The second expects the cos=1 Tool entry to carry program "vmcfg", and the third expects cos=1&actor=console to come back as an empty array. FiltersNameTheSetTheChangesAndTheTime already puts four vmcfg changes across cos 1 and 2 and runs a table of query cases, so the tool-side half of the attribution test overlaps with it.

I'll drop the separate test and fold its tool-side checks into the filter test. The table gets a "cos=1&actor=console" case that expects no rows, with a short comment saying vmcfg's changes are not the console's. The newest-entry check, which takes cos=1 with limit=1 and already verifies old_value "one" and new_value "three", also asserts that program is "vmcfg". This keeps the negative filter and the program tag under test using changes the fixture already makes, and it needs no form submission or `--box` put.

I lose the positive check: a change made through a console form being recorded with actor "console" and program "vmadmd", under the PropertyDefaults file. That still needs a look to confirm another test covers it, and if none does I should keep a smaller form-based test. The new table row depends on the filter test's cos=1 puts all being vmcfg changes, which they are, so the empty result is meaningful rather than trivially empty.